The AudioController tests break whenever wording or incidental details change, even when behaviour does not. They check the dialog kind strings, empty messages, the cancel and confirm button titles, the full text of the save-failure banner, a draft flag, and a log line that says a method "should be overridden". Related cases are also spread over separate tests that each set up the same state. I want tests that check what the user actually gets: the menu's choices in order with their styles, what send, interrupt and abandon do, that failed saves go nowhere, and that late answers are dropped. Copy edits should not fail them.

Right now the menu test compares `menu.kind` to "choices", checks that `menu.message` is empty, and then walks `menu.choices` by index against an expected table. The summary test checks `kind`, `cancelTitle` and `otherTitle`. It also reads the stored record back to assert `brouillon`, and it compares the whole French banner sentence. A separate test captures the log and looks for the "should be overridden" text from `displayResumeAlertViewForDictee`. None of these checks are about what the screen does. They are about how it is presented or how it is reported internally, so a wording or logging change breaks them without any regression behind it.

For the menu, the behaviour worth pinning is the title plus the ordered list of (title, style) pairs. I plan to collect the choices into a vector of pairs and compare that vector in one `EXPECT_EQ`. If it fails, the message shows the whole list, which beats three element checks plus a size assert. I will also drop the check that the title is empty when no title is passed. The first choice becoming "Envoyer la dictée" once Interrupt is disallowed is the part that matters. For the banner, `HasSubstr("n'a pas pu être enregistrée")` keeps the meaning and leaves the rest of the sentence free. That needs gmock, so the gtest include is replaced by gmock.

The log-capture test really covers two things. The first is the base `displayResumeAlertViewForDictee` with no record only logging. That is an internal detail, and I would rather not keep it. The second is that an answer arriving after its screen is gone gets dropped, and that one is worth keeping. I will move it to the end of the menu test. A temporary `ScriptedScreen` from `make_unique` shows the menu and is destroyed at the end of the statement. Then answering index 2, which is Annuler in that menu, must leave `finished` at 2. After that, `LogCapture` is no longer needed.

The failed-save test and the send test share their setup, so I will merge them. The site loop for types 3, 4 and 8 stays. Then, with a type 1 default site and no `saveResult`, send and interrupt both attempt saves, giving saves {false, true}. Neither pops to root nor posts RecordFinished. Only after `saveResult` is set to a stored draft does send succeed, with the last save being false, one finished and one popToRoot. This also tests the failure path with a site that can send, which is probably the more realistic case. The test name should say the save failure is covered too.

In the helpers, `addDefaultSite` can build the `SiteModel` in one initializer. The comment should note that the default mark only persists through the later `updateSite`, because that is why the update stays. I need to check the field order of `SiteModel` before relying on the positional form. `storedDraft` no longer needs to set `brouillon` now that nothing reads it, though I should confirm that `insertDictee` and the summary flow don't depend on it.

Elsewhere I am only adding messages, like "at once" on the permission check and a note that answer 0 is "Annuler". What the tests must still pin down: the ordered choices and styles, the save flags per action, popToRoot and RecordFinished counts, the draft staying open when the summary is cancelled, and late answers doing nothing.